Widening one-bit (bilevel) raster rows into one byte per sample goes through the general per-sample path, which is needlessly heavy for the most common packed depth. One-bit rows should widen faster, in place, giving exactly the same bytes as now for any row width, including widths that are not a multiple of eight.

Today `widen` walks the samples from the end backwards. For each one it computes a bit offset, shifts, masks with `(1u << bits) - 1` and looks the value up in `wideningTable(bits)`. Going backwards keeps the in-place expansion from overwriting bits it has not read yet. For one bit per sample, that is a lot of arithmetic per sample when every source byte simply yields eight outputs. I want a special case for `bits == 1`. It first writes the trailing `count % 8` samples from the partial byte at `row[whole]`, using the table. Then it handles the whole bytes from last to first, reading each byte into a local before writing its eight outputs as `0 - bit`, which gives 0 or 255.

The in-place order still holds. Byte `byte` writes to `row[byte*8 .. byte*8+7]`, which never falls below `byte`. Byte 0 is read into the local before its own outputs are written. With a lone rest (`whole == 0`), `row[0]` is the last thing written. I prefer this to a 256-entry byte-to-eight-bytes table because it needs no extra storage. It does assume that the one-bit table maps to 0 and 255, and I still need to check that. The test should cover widths 3, 8, 11, 16 and 21: a rest alone, whole bytes only, and whole bytes followed by a rest. It should also pin down that the first sample comes from the top bit.